Velmora-account can set credentials only one queue at a time, and the password or PIN is always asked for interactively. That makes it hard to provision many users or queues from a script. I want a way to feed many credential records on standard input and get one answer back for each, plus a way to check everything first and see what would change without changing anything. Separately, a command line that cannot be run currently exits with status 0, so scripts cannot detect it. Such lines should exit with 2.

Today main parses the line and dispatches on Command. The kUsage case prints the usage text and returns 0, and a comment calls that deliberate. The root-only gate for --all-users and --forget returns 1 for a non-root caller. Neither status tells a script that its command line was wrong rather than that the operation failed. Now that scripted, batch use is the goal, I'm making both of these return 2. The parser comment about the options of old also needs updating to say status 2.

For batch, I'm adding Command::kBatch and a --batch option with a --dry-run modifier. The parser rejects --dry-run without --batch, and it rejects operands after --batch the same way it does for --list. In main, kBatch joins the switch cases that fall through to the caller check. It then dispatches to run_batch(caller, line.dry_run) after the list and check branches. The records themselves are parsed in a new batch module as JSON Lines. Each record can name a user; only root may act for another user, and the account must exist. Input is capped at 64 MiB and each line at 64 KiB. While in the parser, I'm also refusing --user together with a switch operation, because the status file belongs to the machine, not to any user.

The help text must list the new form. Tests should pin down a few things. A usage error and a non-root --forget both exit 2. --dry-run alone and --batch with an operand are refused. A non-root record naming someone else is refused. Blank lines are skipped, but line numbers still count them.